Built-in function evaluation in the calculator picks which function to run by comparing the descriptor's upper-case registered name against a chain of string literals: "IF", "LEN", "ABS" and so on. Every call to a built-in can run up to twenty string comparisons. A typo in any literal also fails silently, because the call then falls through to the wrong branch or to none. Dispatch should rest on a fixed identity for each built-in, not on its spelling. Results, error messages and the use of the function's name as the user wrote it must stay exactly the same.

Right now TZtStdFuncNode::Evaluate evaluates the first child into v and binds fn to Info->Name, which the comment says is the upper-case name as registered. It then walks an if-chain of string equality tests. The string functions IF, LEN, POS, COPY and UPPER come first. After them it computes x and the angle unit and checks the numeric ones: ABS, the trig family, EXP, INT, FRAC, TRUNC, ROUND, LN, LG, LOG and the rest. Except ROUND's fixed type message, error texts that name the function use asWritten, which is the node's Text, so user-facing messages don't depend on how dispatch is keyed.

The problem is that the identity of a built-in lives only in a string. The registration table and the evaluator have to agree on spelling by convention. The evaluator also pays for repeated std::string compares on every evaluation, and the name is compared against ARCCOS once more inside the ARCCOS/ARCSIN branch. Nothing ties the set of names in the evaluator to the set that is registered.

I'll give TZtFuncInfo an enum member, BuiltIn, of type TZtBuiltIn, defaulting to None. BuiltInFunctions() stamps it as each descriptor is pushed, using the table's current size as the value. That means the enum must list the built-ins in exactly registration order: Cos, Sin, Tan, ArcCos, ArcSin, ArcTan, Ln, Lg, Log, Exp, Int, Frac, Round, Trunc, Abs, If, Len, Pos, Copy, Upper, with None last. One alternative is a map from name to enum at evaluation time, but that keeps the string lookup I want to drop. Another is switching on NodeClass, but that only separates StdFunc from UserFunc. Deriving the value from the push index keeps the registration code to a single line. The price is that the enum order is now load-bearing. I need to check that the descriptor list really yields these twenty entries in this order, because a mismatch would silently swap functions, for example Lg running as Log. The enum's comment states the ordering requirement, and that helps.

In Evaluate I'll alias F to TZtBuiltIn and compare fn against enumerators. The branch bodies stay as they are: IF's string truth test, COPY's type check, the CheckedDiv in TAN, the ARCCOS/ARCSIN domain messages, ROUND's half-even rounding, and the LN/LG positivity checks. asWritten stays in the error paths that use it. The ordering of the chain is unchanged, so string functions are still decided before x is computed via AsExtended.

There are edge cases. User and shared functions are Kind 1 and 2, and they keep None. They shouldn't reach TZtStdFuncNode. If one ever did, every comparison would miss and control would fall to whatever the function's tail returns, which is the same as an unknown name does today. Any other code that builds a Kind 0 TZtFuncInfo outside BuiltInFunctions(), or copies one, must carry BuiltIn along. I still need to look for such places, along with any other string comparisons on Info->Name for built-ins, because those would probably benefit from the same treatment.

For tests, I'd evaluate each built-in once through the calculator and check its result. That way any drift between the enum and registration order shows up as a wrong value. Pairs that look alike numerically deserve particular care: SIN/COS, LN/LG, INT/TRUNC, ARCSIN/ARCCOS. I'd also check the error paths, such as arccos outside [-1, 1] and ln of zero, to confirm the same dictionary messages still appear. A direct check that BuiltInFunctions()[i].BuiltIn equals i for every entry would pin the invariant cheaply.